The app does not remember where the user keeps their copied recordings. When a session starts without a copy, the Open Catalogue dialog lands in the current directory, so the user has to dig for their library every time. It should open on the library used last, with its newest catalogue already picked. After a build or copy, the status bar should also report what happened beyond the bare path or "Copy finished.": comments carried over from an earlier catalogue, and anything that stayed on the card. That way the user knows whether their notes and recordings made it.

At present OpenCatalogue points the file dialog at state.RecordingsFolder. When that is empty it falls back to QDir::currentPath(). RecordingsFolder is only set in-session, by BuildCatalogue and CopyRecordingsFrom, so on a fresh start the dialog knows nothing about past libraries. A successful build shows only state.CataloguePath in panel 1. A clean copy shows only "Copy finished.", even though the copy and build results probably carry more detail: result.carried on a build and extra counts on a copy, which the command-line tools now print.

I want the library folder to outlive the session, so I record it when it becomes real. In BuildCatalogue that happens next to setting RecordingsFolder from SourceFolder. In CopyRecordingsFrom I record it only when result.copied or result.alreadyThere is above zero. A copy that moved nothing should not become the remembered library. The copy command in the CLI uses the same condition, so both front ends agree. In OpenCatalogue the in-session folder still wins. Only when it is empty do I ask LastLibraryFolder, and only then do I look for NewestCatalogueIn and preselect it. If no library was remembered, the dialog behaves as before: current path and no selection; if the remembered one holds no catalogue, the dialog opens on it with no selection. Preselecting the newest file is probably what the user opens, and it costs nothing if they pick another.

For the status text I reuse the helpers the CLI uses, CarryNoticeText and CopyNoticeLines, so wording stays in one place. After a build, panel 1 shows the carry notice when there is one and otherwise the catalogue path. For a copy, the notice lines are only added in the success branch, joined with spaces after "Copy finished.". The unreadable-source and incomplete-copy branches keep their texts. I also tidy the include block: library.h joins the others and the stray blank line moves below userstate.h.

Tests should check the following. A fresh session with a remembered library opens the dialog there, with the newest .mdb selected. An empty or missing remembered library falls back to the current path. A copy that copied nothing and found nothing already there does not change the remembered library. After a build with no carried comments, panel 1 still shows the path.